Every job the unpacker window runs (extract, pack, replace, restore) reports failure in its own way: a yes/no flag next to a separate refusal record. The window has to read both correctly each time, and the extract result already uses the word "status" for its summary text. This is easy to get wrong and hard to read. Each job should instead hand back one outcome that is either success or an error that can be shown as a message. The refusal messages, the "Abgelehnt" bar and the status lines should look exactly as they do today.

Today each job result has its own `ok` boolean and a `jobs::Refusal`, and the window turns the refusal into text with `jobs::MessageText`. `ShowFolderJobEnd` takes `bool ok`, a `const jobs::Refusal&` and the done text. The cancelled-pack branch builds an empty refusal just to pass `true, {}`. Restore returns a whole `jobs::RestoreResult` that only holds the flag and the refusal. The flag and the reason can drift apart: nothing stops a result from having `ok` false and an empty refusal. The edit check already has to test `refusal.reason.empty()` by hand to tell whether something failed.

I want one shared outcome type. A `Status` answers `ok()`, converts to bool and gives up an `error()` when it failed. Where a job produces a value, a `Result<T>` carries either that value or the error. `MessageText` then takes the error directly and no longer lives in `jobs`. I include `formats/describe.h`, which is probably where it now sits. I could instead keep the pair and add a helper that reads both, but that keeps two fields that can disagree, and every window would still need to know that pattern. Folding them into one value removes that state. It also lets restore return the `Status` itself, so the callback takes `std::shared_ptr<Status>`.

In this file `ShowFolderJobEnd` becomes `(const Status&, const QString&)`. It tests `if (status)` and shows `MessageText(status.error())`. The cancelled pack passes `Status()`. That only works if a default-constructed `Status` means success, and I need to confirm this in its definition before relying on it. The extract result already has a `status` field holding summary text for the status line. That text moves to `summary`, and `status` becomes the outcome, so the final message uses `ToQString(result->summary)`. The retry after edited pictures keeps its logic: it runs again only when `!result.status.ok()` and `edited` is non-empty, and the user answers Yes. `ReplaceFrom` returns early on `!done.replaced.status.ok()` and shows the replace error instead of the listing. Restore reads `result->ok()` both for the message and for re-reading the archive shown.

The header declaration of `ShowFolderJobEnd` changes with the definition. The item list code moves `ReadItemBytes` and `WriteItemFile` to `Result<...>`. `SaveItemPng` now reports a missing scratch folder on its own path, before probing. Until now a missing scratch folder produced an empty `ItemFile` whose refusal was unused, because the failure text took precedence. The converter window's handling of refused conversions (now a list of `Error`), TGA-to-GFP results and restore, and the edit watcher's checks (`!check.status`), follow the same shape. `ConvertGfpFilesParallel` is now called as `ConvertGfpFiles` there. Any other caller of the old `ok`/`refusal` fields or of `jobs::MessageText` still needs a look.

One edge case is the difference between cancelled and failed. For pack, cancellation is checked first and reported as success with its own text. In the converter, the TGA path checks `declined`, then `status.ok()`, then `cancelled`. So a cancelled job must not carry an ok status, or it would read as finished. That ordering stays as it is.

Tests should pin down several things:
- A default `Status` is ok and converts to true.
- `MessageText` of a job's error gives the same text the old refusal did, so messages do not change for users.
- An extract refused over edited pictures still asks, and reruns with `Replace` only on Yes.
- A failed restore shows "Abgelehnt" and does not trigger the re-read, while a successful one does.
- `ReadItemBytes` and `WriteItemFile` return errors rather than empty values on failure.